The scan for MPEG-2 sequence extensions (00 00 01 B5 followed by a sequence-extension id byte) is hand-written in several places: the ISO box extension finder, the Matroska CodecPrivate reader, and probably a start-code scanner. These copies can drift apart. One scan should serve every caller, and each caller should still be able to stop at the first match or collect all of them.

Right now `Extensions` walks `from` up to `i + 6 <= to` and matches 00 00 01 0xB5 plus `IsSequenceExtensionId(b[i + 4])`. For every hit it records the id byte at `i + 4` and the following byte. `MatroskaDemux::ReadTracks` has the same loop over the codec private data but breaks after the first hit. The start-code header also declares its own `kExtensionStartCode`. I'll move the match into one helper, `FindSequenceExtensions`, in a shared header. It takes a span and a callback that gets the offset of the id byte, and the callback's bool return decides whether to keep going. Then `Extensions` returns true to collect all hits, and Matroska returns false to stop at the first.

The index base changes, so I need to be careful with offsets. The offset is relative to the subspan, so `Extensions` has to add `from` before it calls `OffsetOf` and before it reads bytes. Matroska adds `codecPrivateAt`. The helper must keep the six-byte bound so that the `at + 1` read stays within range. Tests should cover a match ending exactly at `to`, a short tail, several matches, and an early stop.